When the save dialog is asked to confirm before overwriting, and the user picks a file that already exists, the overwrite question should appear in Chinese like the other Qt dialogs we localise. Today the Chinese-language test covers the message box and the open, save and folder dialogs, but not this confirmation, so a regression in its translation would go unnoticed.

The data-driven test qtDialogsSpeakChinese already has rows for a plain message box, open file, save file and folder. Each row installs a hook through CommDialog::setTestHook, collects the visible texts, and checks that they are Chinese. The overwrite confirmation is different. It is not the dialog the hook receives. It is a nested QMessageBox that QFileDialog::accept raises when the selected name exists, and only when the overwrite-prompt option is set. So the test has to produce it deliberately. I create a QTemporaryDir and write out.csv into it. I set CommDialog::OFN_OVERWRITEPROMPT and call ShowSave. Inside the hook I point the dialog at the temporary directory, select the existing file, and call accept so the question appears.

Because that question runs its own modal loop, I queue a zero-delay QTimer before calling accept. When the timer fires, it looks up QApplication::activeModalWidget, casts it to a QMessageBox, records dialogTexts plus the box's main text, and rejects the box. Rejecting means declining the overwrite, which leaves the file dialog open, so I call reject on it afterwards to finish. The assertion should check that the captured question text is Chinese.